When cendral-cli deletes a transmission, the annulment is committed in chunks whose size is set internally and partly driven by a clock. If the run is stopped or fails partway, nobody can tell in advance how many records each committed chunk holds. That makes the result of an interrupted run unpredictable, and it makes interruption hard to test. The operator should be able to choose, through the CENDRAL_ANULACION_GRUPO environment variable, that the annulment commits every N records and only on that count. A value that is not a positive integer should be rejected as incorrect usage.

Right now the console control's EliminarSeleccion calls EliminarIntercambioSeleccionado with only the control. That function then calls AnularTransmision with its default sizing. So the command-line tool has no say in how the annulment's transactions are grouped. AjustesAnulacion already carries registrosPorGrupo and milisegundosPorGrupo. As I read it, a group closes on whichever limit comes first, so a time limit makes group sizes depend on how fast the machine is. I am giving EliminarIntercambioSeleccionado an AjustesAnulacion parameter with a default value, and passing it through to AnularTransmision. That way the GUI callers keep their current behaviour and the CLI can supply its own settings.

In the CLI I read CENDRAL_ANULACION_GRUPO once in ejecutarEliminar, before the database is opened. A bad value should fail fast with UsoIncorrecto and a message naming the variable and showing the trimmed text. I only accept toInt succeeding with n ≥ 1. Zero, negative numbers and non-numeric text are all refused. If the variable is unset, the defaults stay untouched. When it is set, I store n in registrosPorGrupo and set milisegundosPorGrupo to the int maximum. That effectively switches off the clock, so only the count decides where a group ends. I could have added a separate time variable, but a fixed-size group is the whole point here. The settings live on ControlConsola and get copied in before Cargar, because EliminarSeleccion is an override with no arguments.

The tests should run the tool with a small group size, and kill it mid-run if possible. After the kill, roll back any leftover journal with a writable reader. Then check that the TRANSMISION marks changed in whole multiples of N. Watching SQLite's PENDING byte is a way to find the moment the child is writing. The tests should also check that invalid values like 0 or "abc" exit with UsoIncorrecto and print the message, and that stdout is captured.